Two small things are wrong in the shell. First, when a user keeps one of the watch-list files (for example Setting.ini) as a symbolic link to a file elsewhere, saving breaks the link. The link should stay a link, and the file it points to should get the new contents, with its permissions kept as they are today. Second, when the main window sits at the desktop's right or bottom edge, the add dialog placed below it is pulled back inside, but it lands a pixel short of that edge or a pixel past it. It should end exactly on the edge.

The save path probably writes a temporary file next to the target and renames it over the name it was given. That keeps a reader from ever seeing a half-written file, and the existing test confirms that the replaced file keeps its owner-only permissions. But renaming onto a path that is a symlink replaces the link itself with a plain file. The user's separate copy is left stale and their setup silently changes. I want the save to resolve the link and do the replace-by-rename at the file it leads to. The link entry stays untouched, and the write stays whole. I still need to check how relative link targets resolve against the link's directory, what happens with chains of links, and what a dangling link should do. Resolving the link fully before choosing where the temporary file goes covers the first two. The test links Setting.ini in the temporary directory to the already-saved file and saves through safeSaveTogether on the directory. It checks that the result is empty, that Setting.ini is still a symlink, and that the target now reads "linked\r\n". The existing check stays: a directory path that runs through a plain file fails.

For placement, form::keptInside pulls a window's rectangle back inside the available desktop area. Because QRect::right() and bottom() are the last pixel, not one past it, mixing right() with width easily gives an off-by-one in one direction or the other. I'll do the clamping with left plus width and top plus height, so the window's last column is the area's last column. The test places a 264×192 window at x 2297 on a screen area spanning 1280 to 2560 and 1024 tall, and expects the window to land at (2296, 832). That pins both axes exactly.